The profile-writer test for an unwritable location only works for a non-root user. It makes a folder read-only and skips itself when run as root, so under root (common in containers and CI) the failure path is never exercised. It also depends on POSIX permission bits and a unistd include. I want a test of that failure path that runs as any user on any platform and still checks that nothing gets created.

The current test first writes ver.ini successfully. It then clears write permission on the file and on its temporary folder, checks that a second writeProfileString call returns false, restores the folder's permissions and checks that the file still reads "[Main]\nexever=1\n". Root ignores permission bits, so the test guards itself with a geteuid() check and calls QSKIP. That check is the only reason unistd.h is included. So wherever the suite usually runs as root, the test never runs, and the unistd call ties it to POSIX.

I want a blocker that stops every user. If a plain file exists where a parent folder should be, no path beneath it can be opened, whatever the privileges. So I create an empty file named "program" in the QTemporaryDir and ask writeProfileString to write "program/ver.ini". It must return false. The blocker must still be zero bytes afterwards, which shows the writer neither clobbered it nor wrote through it. This no longer checks that an existing file's contents survive a failed rewrite. That part depended on permissions, and I accept losing it to get a test that always runs. The permission juggling and the restore step go away. The geteuid guard goes too, so the unistd include can be dropped. The test gets a new name and a comment explaining why a file in place of the folder stops root as well.